Sprite-grid and animation-sheet clips in animation tables are loaded without enough checking. A run whose cells fall outside the sprite grid, start below zero, or span more cells than a run can count ends up in the clip and plays garbage or nothing. A zero or negative "frame_per_sec" gives frames a negative or zero duration and a clip length that is not positive. I want bad runs dropped with a clear error naming the clip and the cells they cover, the good runs kept, and a non-positive rate to fall back to 30 frames a second with an error logged.

The loader already reports data it cannot show for pose clips: bad channels and non-finite numbers are dropped one key at a time. Each message starts with the table path and the clip name. Sprite-grid clips and animation sheets do not get the same treatment. A run is probably turned into a SpriteFrame from whatever start and end cells the table gives, and the frame rate is used as written. So a run past the last cell of the grid, or one starting at -1, reaches playback. A "frame_per_sec" of -10 gives each SpriteFrame a negative cellDuration and the clip a negative m_fLength.

I check each run against the grid. The grid size is spriteSize.x times spriteSize.y, which is 128 cells for a 64 by 2 grid. A run keeps its place only if both ends are real cells. There is a second limit on how many cells one run may cover. A run from 0 to 127 covers 128 cells and is dropped. A run written from 127 to 1 has to stay, with a cellCount of exactly 127. The most likely reason is that cellCount is held in a type that tops out at 127. I still need to confirm that in the SpriteFrame declaration and in how reversed runs are counted before I write the bound. A rejected run is logged as "run N covers cells A to B", with the numbers as written in the table. The rest of the clip keeps loading, so a clip with one bad run and one good run ends up with one SpriteFrame.

For the rate, the code itself suggests two options: clamp to a small positive value, or drop the clip. Dropping seems too harsh for one bad number, and a tiny rate would make the clip practically endless. Falling back to 30 frames a second matches what the test expects for both kinds of clip. For a sprite clip playing cells 0 to 3 that means a length of 4/30. For a sheet clip with a three-frame entry it means 3/30. The fallback still logs the clip with the message "\"frame_per_sec\" -10 is not positive", so the author sees it. Zero falls under the same rule, because the check is "not positive".

Edge cases: the -1 start has to be caught before any arithmetic turns it into a huge unsigned index. Ranges written backwards need the same bounds check on both ends. The case table in the test records whether a clip is a sheet or sprite clip and how many units survive. A run dropped in the middle must not upset the numbering of the runs that follow, so the run index in the message should come from the source table, not from the kept list. The loader's clip count rises with the six new clips, because none of them is dropped as a whole.

Beyond the per-clip cases, the test should pin down that every SpriteFrame kept in every clip has cellCount above zero and cellDuration above zero, and that m_fLength is never negative. This guards all clips, including the older ones, against a zero or negative duration getting through. It should also check the two fallback lengths against 30 frames a second, and that the 127 run keeps a cellCount of exactly 127, so the count limit is neither too tight nor off by one.

Other places that read SpriteFrame may assume a positive cellCount or duration, and they probably benefit from this. I'll look at the playback code to see whether it guards against these values itself, but I'll leave that alone unless the loader checks turn out not to be enough.